The results log's two record layouts only list columns. The writer and the reader each separately pass values in a positional order that lives in a comment ("day, month, year, …, Npup"), so adding or moving a field means keeping three places in step by hand. The reader also returns only part of a record: the diagonal, ny, nx and the true, error and unanswered counts are dropped. I want each record kind described once, with every column tied to the value it holds. Writing and reading should then agree by construction, and the reader should give back the whole record. The description should also say which fields the progress graph cannot do without, and that "NaN" is a valid average time.

Today the layout header builds `k_sight_check_record` and `k_training_record` by joining `k_record_start` (the literals plus the day, month, year, hour, minute, second and distance fields) with each kind's fields. It checks them with `textio::columns_follow` and gets the lengths from `textio::line_length`. What it does not say is where any value comes from. The only link between a column and a number is the order comment, and the writer and the reader each follow that order on their own. That is how the reader ended up with an entry that keeps only distance, acuity, size, presented, average time and push-ups.

I want each field to carry the member it is read into and written from. Pointers to members fit this well. They are constexpr, they can be compared with nullptr in a static check, and a generic loop can use them for either record type. A field holds one of three things: a `TimeStamp` part (int32), an integer member, or a float member of the record. A literal holds none of them. I use three nullable pointers rather than a variant, because that keeps the table a plain aggregate that is easy to build at compile time. Each field also gets two flags. One marks the average time as allowed to read as "NaN". The other says whether a failed read costs the graph the whole record (the date, the time and every plotted value) or whether the field is only kept in the log.

`textio::joined` works on plain fields, so for the bound tables I build the start-of-record array per record type and copy it and the kind's fields into one array with two loops. The sight-check and training marks become bound fields with no member. The literal helper becomes a template so that `text<R>(...)` fits either table. A `table_of<Record>()` picks the table with `if constexpr`, so the writer and the reader can both be written once as templates over the record type.

Dropping `columns_follow` means I need my own check, and it should be stricter. It has to confirm three things. First, the fields start at column 1 and each one begins where the last one ends. Second, a field that holds a value is bound to exactly one member, and a literal to none. Third, a float member never sits on an integer descriptor, and a non-float value field is an integer. Both tables get a static_assert on this. The lengths come from the end of the last field, and I keep the existing assert that they are 80 and 115 so the line format cannot drift unnoticed. One edge case is the marks: if `sight_check_mark` or `training_mark` were not literal descriptors, they would fail the member-count rule. The check will surface that at compile time.

Outside this header, the writer and reader loops need rewriting to walk the table. The old `LogEntry` and `RecordKind` give way to the full records in a variant, and everything that used them still needs a look. The graph code probably has to read fields through `stamp_of` and the record members instead.

The tests should pin down several things. Each writer's line should read back to an equal record of the same kind, with every member compared, including the kept ones. A NaN average should round-trip and compare equal to NaN. An average of 10000 s or more should keep its first digit, and a leap day should still read. Beyond that, a line whose kept field is garbled should still give a drawable record, while a garbled plotted field should not.